When inspect or extract meets an icon file that declares more images than one icon file may hold, the error reads as a freestanding two-line "The file ... cannot be opened" block. It does not say which command failed. It should follow the one-line "program command: path: reason" form, so that users and scripts can tell which command and file are at fault.

Today this test expects both inspect and extract on many.ico to fail with status 1 and the same stderr for each: a first line saying the file cannot be opened, then the reason about 65,535 images against the 1,024 limit. That shared text names neither the command nor the full path, so it does not match how the tool reports other errors. The reason text itself is good, and I keep it word for word. I drop the "cannot be opened" wrapper and put "sigilcraft <command>: <path>: " in front of the reason. Error reporting for these two commands probably has to change to match, and that code still needs a look.

Because the expected text now depends on the command, a single tooMany constant no longer fits. I make the loop variable a std::string. That lets the expected message be built by concatenation, and the check for "extract" becomes a plain comparison with no std::string(command) conversion. The test pins down the exact prefix, the full path of many.ico as printed, the unchanged reason, the trailing newline, and exit status 1 for both commands. The listing assertions above stay as they are.